The simulated world offers no way to capture its complete state and return to it later. That makes it impossible to rewind an exercise, replay from a checkpoint, or reset a world without rebuilding it from disk. I want to snapshot the world and restore it so that stepping on from the restored point reproduces exactly the trace the world produced from the moment it was saved. A snapshot taken from a world with different bodies should be refused with a clear error.

Today the world's `simulate` changes many things: each body's motion, the excavator's drive and joint state, the terrain voxels, the per-pair contact records, `lastStep`, the work tracker, `stepCount` and `simulatedSeconds`. None of this can be captured. Since the excavator's drive fields now sit in a separate `ExcavatorState` base, I can copy the whole machine state with one assignment, through a cast to that base, and leave the `Object` part to the per-body save. Bodies go through `saveBody` and `restoreBody` by index in `list`. The terrain gets its own `save` and `restore`, which probably relies on the block bookkeeping in the voxel world to keep the copy small. The contact records are not saved at all: each step detects its contacts afresh, so on restore I clear every `PairRecord`. That way nothing stale from the pre-restore timeline leaks into the next step.

The edge case is a state that comes from a world with a different set of bodies, for example after scenery or exercise posts were added. A count mismatch means the index mapping is meaningless, so I reject it through `throwFatal` with a "[World]" tag and both counts in the message. Matching counts with a different order would still slip through, and that probably needs a look later.

A test should:
- save, step N times, restore, step N again, and compare the traces for exact equality;
- check that restoring the post-build state resets the world;
- check that a mismatched body count throws.

Exercise state is saved separately by its holder.